The shared scene and script variable arrays are indexed with bare numbers across the game code. An example is SceneVars[20] being set when the shield hatch's boss fight begins, and ScriptVars[1] being read by the boss turret and solid tower. Nobody can tell what each slot means or which code shares it. The ask is for each slot to have a readable name, with gameplay unchanged.

In this boss-part file, UpdateShieldHatch sets SceneVars[20] to 1.0 when the hatch comes to rest. It does this in the same branch that sets StageTimer to 6411, StageSection to 4, and calls PlayMusic(9). UpdateBossTurret and UpdateSolidTower both return early unless EnemyAt(ScriptVars[1]).counters[0] is at least 1. The renderer, autopilot and stage drawing do the same kind of thing with ScriptVars[0], [2]–[4] and SceneVars[7], [9], [10], [12], [13]. I want named indices so readers see the meaning. The SceneVars[20] write appears to hold a clock, and ScriptVars[1] appears to hold the boss body's slot. I also want each name to point at exactly the same slot as before. I'm renaming indices, not moving the data into a struct, because the arrays are cleared as a block. That clearing is moving into a shared helper that StartAskedStage and the story test reset will call.

While I'm here, the file-local PI constant in this file looks unused. I'll drop it once I've confirmed nothing in the file uses it. A test should check that the named constants keep the old numeric values. It should also check that the shared clearing still zeroes every slot the old loops did, including the full ScriptVars array and SceneVars indices 0 through 10.